The dependency installer can list the packages needed to build the portable release, and a test checks that this list contains everything playing needs and is contained in the full set. We now also build a Windows release, which needs its own cross-compiling toolchain: the MinGW-w64 g++, MinGW zlib, and dpkg-dev. Its package set should be listable the same way, under the name "windows". It should keep the same guarantees: no package listed twice, a superset of the play set, a subset of the full set, and none of the tests' own packages.

Today the InstallDeps test asks the script for three lists: "play --list", "portable --list" and "all --list". It turns each into a set and checks that the portable set names no package twice and sits between play and all. It also checks that debootstrap and dpkg-dev are present and libgtest-dev is absent. Everything in that test is written for the one portable release. Adding a Windows set to the install script means the same guarantees should hold for it too, and so far nothing checks them.

I could copy the whole portable block and swap the names. That would repeat a dozen lines and let the two copies drift apart. Instead I'll make the test table-driven. A small Case struct holds a set name and the builder packages that set must contain. The play and all lists are computed once, outside the loop. For each case I run "<set> --list", assert exit status 0, and check three things: no duplicates, a superset of play, and a subset of all. Then I require each named builder exactly once, and libgtest-dev absent. SCOPED_TRACE with the set name makes a failure say which release broke, and the per-builder message names the missing package. I'll rename the test to TheReleaseSetsAddTheirBuildersToThePlaySet and reword its comment, since it now covers more than one release.

For Windows I expect g++-mingw-w64-x86-64-posix, libz-mingw-w64-dev and dpkg-dev. The posix threading variant matters because the win32 variant probably lacks std::thread support, so the test should name that variant exactly. The test also forces the script itself to change. The "windows" set has to exist, and its packages must be added to the "all" set, or the subset check fails. It still needs a look whether "all" already pulls in the MinGW packages. If it doesn't, I'll add them there.

The ASSERT_EQ on status inside the loop returns from the whole test on the first failing set. That is acceptable, because a missing set makes the later checks meaningless anyway. The play and all calls have no status assertions, and I'm leaving that as it is. The other tests in the file cover those sets.